Several test suites repeat the same steps for driving the compound and mixture editors: point the file list at the data folder, answer the name and count prompts, then select each table in the list and answer its per-row prompts. They also each keep their own copy of the log-log interpolation reference helper. When the editor's dialog sequence changes, every copy has to be fixed separately. The aim is one shared way for tests to fill an editor as a user would, and one shared reference helper. No test should change what it checks.

In the CLI tests, compoundEqualsTheEditorsFile and mixtureEqualsTheEditorsFile each drive the editor step by step. They take Windows::form4() or form6(), call setPath(DataFolder()) on File1, queue the name and count answers and trigger Text1_Click and Text2_Click. Then, for each row, they call selectFileName and queue the answers before ElementPick(k) or ConstituentPick(k). The navigation test repeats this for H3, and the mixture test has its own Name/Count/Pick helpers for water. LogLog is defined privately in at least three test files; the lookup version computes the slope from log differences rather than a log of a ratio. These copies are the same setup written more than once.

I'll add EnterCompound and EnterMixture to the shared test support. They take the ScriptedDialogs, the name, and a list of small row structs: file and atoms, or file, atomic weight and weight. They open the editor on the data folder and stop before OK. Leaving Command1_Click to the caller matters because some tests clear the dialog log first and then count what OK asks. LogLog moves into the same support file under one declaration, and the local copies go. I'll use the ratio form of LogLog. The lookup tests currently use the difference form, so they need a check that they still pass with their existing tolerances.

Inside the helpers I won't rely on QVERIFY, because a failure there only returns from the helper, not from the test slot. If selectFileName fails, I call qFatal, so a file missing from the list still stops the test instead of being silently skipped. The count answer comes from rows.size() so it can't disagree with the number of rows. The CLI tests keep comparing readRaw of the CLI output against the editor's file byte for byte. They are the real check that the helper enters the same data the hand-written steps did.